The gamble's money is not saved when it changes. Opening a double-up, winning or losing a guess, or collecting only changes memory. A crash or forced close mid-gamble can therefore leave the player's record on disk out of step with what happened. Each gamble event should write the current player's record at once. Menu items picked during a guess should wait until the guess is settled.

Today doublebutton_Click sets m_gamble to Gamble::Open after openGamble. guess() calls winGuess or marks the gamble Gamble::Lost. cancelbet_Click calls collectGamble and closes the gamble. None of these save, and guess ends with closeIfRequested, which only carries out a postponed close. The window is getting a keeper that saves after each money event. The spin code already calls keepRecord once the payout control accepts a win and again once the win is in the credit. The gamble needs the same treatment.

I'll call keepRecord right after each state change: after opening, after a winning guess, after setting Lost, and after collecting. The gamble state must already be updated at that point, because recordToKeep counts an open gamble's stake as collected. Saving before m_gamble changes would book the wrong amount. I'll also swap closeIfRequested for afterHandler, as play_Click does, so menu items deferred by whenIdle during the guess run afterwards, or are dropped if a close was asked for. Tests should check the saved record after each of the four events, and check that a menu item picked during a guess runs only after it finishes.